Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the "run/..." headers in the pipeline test and the Qt and "support/..." headers in the main window test. Many lines also run past the column limit, and long brace initializers are wrapped inconsistently. I want these test files brought back into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the pipeline test, the three "run/" includes sit ahead of the "platform/" ones and out of order among themselves. The expected-lines vector in WritesPngWithTheInputPixels breaks after its first element even though the first two elements fit together on one line. In ARandomNameAlreadyWrittenIsDrawnAgain, the FileContext brace initializer packs several arguments onto the opening line and then lets a lambda spill onto the next. Nothing here is wrong in behaviour. The text just isn't what the formatter produces, so any later edit near these spots would drag in formatting noise.

I'll run the project's clang-format configuration across the affected tests rather than hand-adjusting. That settles include order and wrapping consistently. It also explains the one-element-per-line layout of the FileContext initializer: once an argument is a lambda with a multi-line body, the formatter puts every argument on its own line, and I'll accept that rather than fight it. The same pass covers the settler, main window, update check, input picker and input list model tests, where long EXPECT_EQ calls and initializer lists need rewrapping. One more thing needs a look: moving includes can expose a missing dependency, because a header that only compiled thanks to the old order would now fail. So the files must still build. No new test is needed, since the existing assertions and their expected strings stay character-for-character the same, and passing them unchanged is the check.